When the simulated sensor is in its bootloader with line-speed pacing turned on, every acknowledgement pays for two timed wake-ups of the sensor thread. The first is the bootloader's own wait for the unit's line time. The second is the paced send of the reply byte. The bootloader also sets the thread's timer slack itself. Real sensors have no extra wait like that, so the simulated replies come late compared with real hardware. A paced reply should wait only once, until both the unit's line time and the reply byte's own line time have passed.

Right now SimBootloader::Answer sleeps with std::this_thread::sleep_until until unitStart_ plus the unit's byte count times a byte time. Only after that does it call send_ with the reply. The sensor's Send then reads Clock::now() as its start and sleeps again to pace the byte. That is two wake-ups per exchange, and each one picks up scheduling latency. The constructor calls prctl(PR_SET_TIMERSLACK) because of this sleeping. That is an odd place for it: it silently relies on the bootloader being created on the sensor's thread.

I want the bootloader to stop waiting. It will work out a notBefore time point and pass it to the sender, so the sender's type becomes a Sender function that takes data, n and notBefore. Without pacing, notBefore is simply now. On the sensor side, Send takes notBefore with a default of {} and begins at the max of now and notBefore. The byte k deadline, start plus (k+1) byte times, then covers the unit's time and the reply byte's time in one sleep. Because start may now lie in the future, elapsed has to be clamped at zero before it is divided by byteTime. Otherwise a negative duration would be cast to size_t. The held/adapter path uses start too, and probably needs a check that it handles a future start correctly.

The timer-slack call moves to the start of Impl::Run, so it covers every timed wait on that thread. I also need to update the SimBootloader unit test's lambda to the new signature. A useful test would check that a paced reply is not sent before notBefore plus one byte time. It should also check that an unpaced bootloader passes a notBefore that is not in the future.